Starting a sample block still costs a store more than it should. Every take from the block pool wakes the mapping thread with a system call. On a virtual machine, the first write to each freshly populated page still costs microseconds, and it lands on the store that starts a block. Loading a file builds its series out of hundreds of separate blocks, and each one is mapped, faulted in and unmapped on its own, which takes up most of a load's time. Taking a block should cost about what a store costs. The reserve should still be topped up without anyone waking the mapping thread. A series whose length is known in advance should be filled from a single mapping that is given back in one call.

Right now `blockPool::take` pops a ready chunk under a try-lock and then always calls `blockPoolWorker::wake()`. That call exchanges `m_wanted` and, if the flag was clear, calls `notify_one` on the condition variable. So almost every store that starts a block pays for a futex wake. The worker may also preempt that store right away, since both run under the normal scheduler. `mapChunk` maps with `MAP_POPULATE`, so page faults are already avoided. The catch is that on a hypervisor the first write to each page is still slow, and that write happens in the storing thread. The worker otherwise sleeps in a 250 ms timed wait and refills only when woken.

To fix the wake cost, I'll split it in two. The common case, where a chunk is taken and the pool is still well stocked, only sets a relaxed atomic `m_taken`: no lock and no system call. The worker then has to come round by itself. I'll make its wait adaptive: 5 ms rounds while chunks are being taken or it actually filled something, doubling up to 1000 ms while the store is idle. `wakeNow` remains for a pool that drops below a quarter of its target, and for a miss, so a pool about to run dry still gets refilled at once. I also want the worker in `SCHED_BATCH` so that waking it never preempts the store. I considered just lengthening or shortening the fixed timeout instead, but a fixed period is either too slow under load or wasteful when idle.

For the first-write cost, `mapChunk` gets a `touch` flag. The worker writes one byte per page after populating, so the hypervisor cost is paid off the storing thread. When a store has to map a chunk itself on a miss, it passes false. Touching there would just put the whole cost into one store, whereas leaving it means each sample write pays a little. The non-Linux branch only memsets when touch is set.

Loading is a separate problem. I'll add `mapSeriesExtent`, which makes one mapping for a whole series. At or above two large pages it is aligned to 2 MiB: over-map by one large page, unmap the head and tail, then `madvise(MADV_HUGEPAGE)`. It uses `MADV_POPULATE_WRITE` on the used bytes, with the value defined by hand for older headers. On old kernels that call simply fails, and the writes fault pages in as usual. The extent is returned as a `shared_ptr<void>` whose deleter unmaps it and decrements a live counter. `liveSeriesExtents` exposes that counter for tests. The series side needs a `grow(n)` that shares one extent's count across all its blocks. The `blockPoolAllocator` and `allocate_shared` path gets replaced by a plain `shared_ptr` with a deleter that gives the chunk back. That also makes a chunk exactly a block's size. The header also needs `<memory>`.

Edge cases to watch: `grow` at or under one block should still use a pool block and create no extent. The length is rounded up to whole large pages only when it is at least two large pages; otherwise it is rounded with `mappedBytes`. The `min(usedBytes, len)` keeps the populate call within the mapping. An append after a grown series must copy the last block rather than write into the shared extent. If constructing the `shared_ptr` throws, it frees the pointer itself.

Tests should pin down several things. A pool refills to `readyTarget` after two takes with no wake and no misses, within a generous timeout. Grown series of various lengths hold exactly their samples and create zero or one extent as appropriate. Appending after a grown series works. The extent count goes back down only when the last holder of the blocks lets go.